The developable (curved-arc) tetrahedron only closes into a solid when its arcs pair up on two opposite edges, with each arc shared by the two faces beside it. Today the tetrahedron's faces start at whatever corner the hull construction happens to pick, so the arcs can land on mismatched edges and the surface fails to close. The tetrahedron's faces should start at the right corners so the shape closes, while every other use of the tetrahedron, which only cares about turning order, keeps working.

Right now `tetra` comes straight out of `HullSolid(Scaled(tet, 1))`, and each face's corner order is whatever the hull emits. The developable construction fans faces 0 to 2 from corner 0 and face 3 from corner 2, over the arc of the edge opposite that corner. For the four arcs to meet, they must sit on two opposite edges: the edge under face 0's first corner, call it a–b, and the edge c–d opposite it. So a face containing both a and b has to start at its third vertex (the one off a–b), and a face holding only one of a or b has to start at that one, putting its arc on c–d. Face 0 needs no rotation, since its corner 0 is off a–b by construction of a and b.

I'd rather rotate the faces of the finished hull than hand-write the tetrahedron's face list or teach `HullSolid` a special order, because rotation keeps the winding and turning order intact and leaves `HullSolid` untouched. Each face is checked for whether it holds both a and b; the single corner whose membership in {a, b} disagrees with that is the apex, found within the face's three corners. Face 3 is fanned from corner 2, so I rotate it by one extra step to place the apex there. `tetra` has to lose its `const` to be mutated. A test should check that after the rotation each face's fanning corner sits opposite a–b or c–d, with each of those edges used by exactly two faces, and that every face still has the same cyclic order.